The document checks miss several kinds of drift. A sample report in a document whose "Close handle:" line never comes is dropped without a word, and so is a second sample that starts before the first one ends. Nothing checks that the README, user's guide, manual page and changelog name the program's current version in release file names and headings. Nothing checks that the report text the manual page quotes in its bold lines is text the program really writes. Each of these should make the tests fail, so that documents cannot fall out of step with a release.

Today `SampleReports` starts a sample only when it is not already inside one and a line holds the "Library & Connection test for pico DrDAQ" title. It pushes the sample only when the "Close handle:" line arrives. A sample cut short never reaches the comparison test, so a broken document passes. A second title inside an open sample is ignored and simply runs into the first. I want every title line to start a fresh sample, pushing the unfinished one before it. At the end of the text I push whatever is still open, so the unfinished sample fails in `SampleReportsAreWhatTheProgramWrites`, where it is compared with the real output. This is better than failing inside the parser, because the comparison already explains what differs. A test should pin down the odd but honest result: later prose is cut at the sample's indentation too, so "More prose" comes out as " prose".

Version drift is a separate gap. I plan a scanner, `NamedVersions`, that looks after each of a fixed set of leads: "Kelvask-", "kelvask_", "kelvask-", "Kelvask " and "## ". It takes a run of digits and dots, letting a dot in only when a digit follows it, so a trailing sentence dot is not taken. It keeps the run only if it holds a dot, which skips things like "Kelvask 1" or a heading "## Usage". The lookup is case-sensitive, so both capitalisations need their own lead. Results come out grouped by lead, not by position. The scanner test must expect that order, with 1.5 from "Kelvask " ahead of 1.4 from "## ", and must check that "Kelvask-...-" yields nothing.

The document test requires each of the four documents to name at least one version and every version named to equal `KELVASK_VERSION`. It also requires three placed headings: a changelog entry "## <v> (", the manual page's quoted "Kelvask <v>" title, and a user's guide that starts with "Kelvask <v>:". The changelog probably needs a look. If it keeps headings for older releases, every "## x.y (" will be compared against the current version. I also need `<cctype>` for `std::isdigit`, casting to unsigned char first. `starts_with` assumes the build is already on C++20, which I should confirm.

For the manual page, I want `ManualPageQuotes` to read only lines starting ".B ", ".BR " or ".RB ". From each it takes the first double-quoted argument, skipping lines without a closing quote. It reads back the escapes \(rs, \- and \(dq. After each replacement it moves past the inserted text, so a backslash produced from \(rs is not scanned again. Section headings such as ".SH" and italic ".I" lines must not count, and its test pins that down together with the unescaping.

To check those quotes against what the program writes, I want to reuse the quoted-line cases rather than keep a second list that could drift. Their `Quote` strings are what the documents show and the reports were checked to contain. So I move the cases out of `INSTANTIATE_TEST_SUITE_P` into a named array, `QuotedLines`, and instantiate with `ValuesIn`. The parameterised tests stay the same, and the new manual-page test can loop over the same cases.

A manual-page quote passes if it is a substring of some case's `Quote`, since the page may quote only part of a line. The test also expects the page to quote at least one line. Otherwise a page whose bold lines were all reworded or removed would pass without checking anything.